The evaluator's value cache keys a window only by its cell contents, not by the side asking. If a window has been valued for the opponent, a later request for the same window from our own side hits that entry and gets the opponent's value back. The network gives different values for the two sides, so cached answers depend on which side asked first. Each side should get the value computed from its own point of view, whether the answer is computed fresh or comes from the cache.

Today `MakeKeyText` writes 'A' plus the raw cell value, so a window's key is the same for either side. `EncodeWindow`, on the other hand, signs its inputs from the side's view. The value-cell test even pins the bug down: after a miss for Opponent, `Value(Own)` returns `Direct(Opponent)`. I could add a side byte to the key, but a neater choice is to key on the window as the side sees it. For Opponent I swap the two stone values with `Own ^ Opponent` when building the text. Own and any other side keep the current text, so existing Own keys and hard-coded hex values stay valid. A window valued for Opponent then shares its key with the colour-swapped window valued for Own. That should be sound, since both encode to the same inputs.

`MakeWindowKey` and `MakeKeyText` take a side. Every caller has to pass one: the test helper `SetValue` (Own), the benchmark, and the reference loop in the front-table test. The evaluator's own call sites still need a look. The value-cell test should now expect Own and Opponent to each miss once and then hit their own value, which gives four calls, two hits and two entries. A side that is neither Own nor Opponent is cached under Own's key. The key tests should check the swapped letters, the equality with the colour-swapped board, and that the two sides' keys differ on a window that has stones.